With `--progress json`, only fleet (`--outdated`) runs write progress events. A single-device download (`-G`) or update (`-U`) writes none, so a wrapper tool can't follow it the same way. Those runs should emit the same per-device events: download started/done, loader/firmware/rebooting steps, paced transfer progress, and failure. Other quick commands should warn that the option is ignored.

Right now CLI_Display only draws bars, spinners and messages. It ignores update_step and transfer_bytes. The fleet path gets events because DeviceDisplay turns steps and bytes into events and paces transfers with its own timestamp fields and FleetConsole::kTransferEventMs. So I'll have CLI_Display do the same for one device. It is off until set_events() gives it a ProgressEvents sink and a serial, so a fleet run, which leaves it alone, isn't affected. I'll map STEP_LOADER, STEP_FIRMWARE and STEP_REBOOTING to loader_started, firmware_started and rebooting.

I don't want to copy the pacing logic, so I'll move it into a TransferEventPacer next to ProgressEvents. It always lets through the first event and the done == total one, and in between at most one every 250 ms. DeviceDisplay will use it too. set_events() resets the pacer, so a reused display doesn't suppress a new device's first transfer. The updater main will create the events only for -G, -U (not recovery) or --outdated, and warn otherwise. The report needs setting whenever events exist. Tests should pin the pacer's first, last and period behaviour, and check that there are no events before set_events().